When a players list is too large, startup leaves out the last profiles until it fits. After a session's play adds progress to the current profile, the next start leaves out still more. Each start should leave the list alone once it has been trimmed.

Today readPlayersFile sums what each profile read would write. It drops profiles from the end, skipping the named current one, until the total is at most kLargestRead. That limit is the largest save less kRoomToPlay, which is 4 MiB. The trimmed list therefore sits just under the threshold. Any progress a session adds pushes it back over, so every start leaves out another profile. I want a gap between the trigger and the target. Trimming should start only when the total exceeds kLargestRead, and then cut down to a lower kLargestKept, four times the room below the largest save. The room itself shrinks to 1 MiB, so lists that fit are not trimmed needlessly. The current-profile fallback uses the same condition.

The existing test should go further. After the damaged file is kept aside, it should add about 500 KiB to the current profile's level properties. It then writes, checks the file stays within KCSavedXml::kLargest, and checks that it reads back whole with no warning.